Today `tremcvt_check repair` is refused on the command line with "repair is not available yet". So a user who finds inconsistencies with verify has no tool to fix them: stray samples past a row, headers that disagree with their row, rows claiming more than their file holds, and leftover temporary files in an SDS tree. The repair command should work for both archive kinds. It should report what data was lost so that span can be converted again. It should list orphans and overlaps without changing them. Its exit codes should say whether anything was left unrepaired.

Right now parseCheckCommandLine already knows the word "repair", but it hands it to refuse. The CheckCommand enum has only kVerify and kAvailability. Because of that, the runner can never reach a repair path. I'll add kRepair to the enum and make the parser set it the same way the other two commands are set. That way repair accepts the same SELECTION and SETTINGS options and is refused under the same conditions. In the runner, runSds and runTrz should each branch on kRepair early. In runSds that branch goes after the libmseed check. In runTrz it goes after the settings are gathered and before the catalogue is read, and they call repairSdsTree or repairTrzArchive in a new repair module. I'm not routing repair through the scan-then-report flow, because repair needs to write and then report what it changed, not only the findings. Whether repair should also accept --read-data or --format is still open. The usage text leaves them out, and the parser's handling of them for this command needs a look.

The usage text needs a repair line and a paragraph on what repair touches and what it only lists. The exit-code wording should gain "or repaired" for 0 and "repair: some left unrepaired" for 3. Tests should cover three things. First, "repair" now parses to kRepair instead of being refused. Second, it takes station and channel selection. Third, an unknown command is still refused.